The logging helper used across the engine currently belongs to the graphics module, yet the window code, which has nothing to do with graphics, calls it through the gfx namespace just to report SDL failures. That ties the windowing layer to graphics for something as basic as writing a log line. I want one logger that belongs to the platform layer and that every part of it uses, including the image decoders, the .x file reader and the mesh loader. Every message should read exactly as it does now.

In the .x file reader everything sits inside namespace gfx and includes platform/gfx/GfxLog.h, so each bare logLine call resolves to gfx::logLine. That includes the failures in readAnimationKey, the Parser::fail helper, the read and refusal failures in XFile::load and the header checks in XFile::parse. The image decoders and the mesh loader work the same way. The window code is outside gfx and has to spell out gfx::logLine, which shows the logger sits in the wrong layer: the window depends on graphics only so it can print a line.

My fix is to put the logger in the plat namespace next to the other platform helpers. This file already calls plat::readWholeFile, so a plat-qualified logger fits in. I could drop a using-declaration into namespace gfx, or leave gfx::logLine as a forwarding alias, and that would shorten the edit. I'd rather not. It keeps two names for one thing, and the graphics header stays as something the window code could go on reaching for. So I will write plat::logLine at every call site. Inside namespace gfx an unqualified name would not find plat's function anyway.

The calls are printf-style, with %u, %s, %zu and %llu in the format strings. I need to check whether the new declaration carries the same format-checking attribute as the old one, if it had one, so that argument mismatches still warn. The message text and the return values stay exactly as they are. Only the include and the qualifier change. Parser::fail is declared inside namespace gfx as well, so its call needs the qualifier too. After the switch I'll search the whole project for any leftover unqualified logLine or any use of GfxLog.h. The window source, the PNG and JPEG decoders and the mesh loader need the same treatment. Once nothing includes the old header it can probably be deleted, but I'll confirm that first.

The main check is that everything builds with no remaining reference to the graphics log header. That proves the window layer no longer needs gfx for logging. On behaviour, XFile::parse should still return false and log "XFile::parse--> not a .x file" for a buffer shorter than 16 bytes or one not starting with "xof ". It should log the text-format and float-size messages for the other header faults. If the logger's output can be captured in tests, a test should pin those strings so they stay the same across the move.